When the error log file cannot be written, the failure is dropped silently. The user still sees the error message but has no idea nothing was recorded, and may later look in ErrorLog.txt for records that were never kept. The user should be told once per run, without interrupting their typing.

Right now ErrorLog::LogError shows the critical message box when asked to, builds the record and calls files_.AppendFile on the program folder path with kErrorLogName. It ignores the result. The comment defends this by saying the user has already been told, but what they were told about is the original failure, not the missing log. I'll keep the return value of AppendFile. If the write fails, I'll show a notice naming the path, and add files_.LastFailure().reason when it isn't empty. A member flag on the class will keep this to once per run, so a broken log doesn't produce a second box for every later error.

I'll use dialogs_.Notice with an exclamation icon rather than another message box, because a notice takes no keys and the user may be typing on. The header comment needs updating to describe this. The tests need updating too. The unwritable-log test should expect the critical box followed by one exclamation notice, and the second call should add only its own failure message. The damaged-settings test should look for the "ErrorLog.txt\": not a regular file." text.